Timer failures vanish without a word today. When the system refuses a game timer, SetTimer just returns false, and the player gets a game that never ticks and no idea why. The same silence covers a single-copy lock that cannot be taken. Every backend should say such failures itself, in one line, with the system's reason, so the game only has to decide whether to go on. The headless tests should be able to provoke a timer failure on purpose.

The blocking GetMessage duplicates the message loop and should go. Callers should use PollMessage and wait between calls.

In the shared window state that the SDL, web and headless backends use, SetTimer only returns false when no window exists. Nothing in that path can fail otherwise, so tests cannot exercise the refusal case. The Win32 SetTimer also returns ::SetTimer's result with no explanation. I want a common report header with SayNoTimer taking the reason. In the shared code, before the timer is recorded, I ask Fault("timer") for an injected error number. If it returns nonzero, I say the reason through std::strerror and return false. That needs <cstring>. On Win32 I pass LastErrorText to SayNoTimer and also show the stop box, matching the window contract. The header comments need to say that the platform reports failures itself. ClaimSingleCopy should report a failed mutex and still let the copy run.

GetMessage is a second loop beside the backend-run loop. It also has its own quit and wait semantics, so I drop it from both implementations and from the header, and fold the ordering note into PollMessage's comment. The SDL test's RunUntil then polls, calls WaitForInput(10) when nothing is due, and breaks on kMsgQuit. Headless Reset must forget injected failures and lines said. A test should inject a timer fault and check that SetTimer returns false and one line is said.